Entering a surface on a mesh that has no per-vertex normals works out the face normal a second time for shading, though the hit point already carries it. Faceted meshes, instanced or not, should skip that repeated work and shade exactly as before.

In `enter_surface`, `surface_point` gives `at`, and its `geometric_normal` already decides where outgoing rays start. The shading normal then comes from `object.mesh->normal(...)`, with `object.instance->normals` when the object is instanced. For a mesh whose `normals` array is empty, that call probably falls back to the face normal, so the same cross product gets computed twice on every hit. I'll pick `at.geometric_normal` whenever `object.mesh->normals.empty()` and keep both existing `normal(...)` calls for smooth meshes. I'd rather test emptiness here than special-case it inside `Mesh::normal`, because only this caller has the face normal already in hand.

I still need to check that the fallback and `geometric_normal` agree bit for bit, including sign, how degenerate triangles fall back in `face_normal`, and, for instanced meshes, the transform into world space. The `facing` test on `dot(normal, direction)` then runs unchanged. A test should render faceted meshes, both instanced and plain, and confirm the images match the current output exactly.